The benchmark source for the zelmor conversions does not follow the project's formatting conventions. One include is out of alphabetical order, one line that builds the padded sample lines runs past the column limit, and two accessor functions are crammed onto single lines. The file should be brought in line with the formatter's output so it passes the formatting check. Behaviour must not change.

The file is a benchmark translation unit. It includes a set of local headers, builds a cached `Sample` of parsed lines and point records, and registers conversion benchmarks through `BENCHMARK_CAPTURE`. Three things are out of step with the style the rest of the project probably enforces. First, `result_line.hpp` sits after `to_grid_steps.hpp` instead of in sorted order between `point_lines.hpp` and `to_geodetic_steps.hpp`. Second, the `push_back` that wraps each line in `kPaddingBefore` and `kPaddingAfter` null bytes is one overlong expression. Third, `geodetic_points` and `grid_points` are one-line function bodies, while the style wants braces on their own lines.

I want only formatting changes here. I'll move the include into place, break the concatenation after `line +` and align the continuation under the argument, and expand the two accessors so each brace sits on its own line. Moving the include is harmless as long as `result_line.hpp` doesn't rely on something included earlier. The headers should be self-contained, but it's worth a compile to confirm. There's nothing new to test. The benchmarks should build and register the same `geodetic_to_grid` and `grid_to_geodetic` cases, and running the formatter over the file again should leave it unchanged.